After a tree-changing operation is applied, the tree view always selects the object whose id the applied transaction returns. Some operations need a different node selected afterwards, such as a parent or a sibling. Callers should be able to choose what ends up selected, and existing callers should keep today's behaviour.

ApplyTreeChange saves the tree state and runs the caller's prepare callback. If that yields no transaction count above zero, it returns false. Otherwise it applies the transaction, rebuilds the tree, and selects the id that ApplyTransaction returned within the budget folder. That id is the only thing that can be selected. When an operation removes or moves something, the returned id is probably not the node the user should land on, and the caller cannot say otherwise.

I'll add an optional selection target, a std::optional<int>, and fall back to the transaction's id with value_or. I prefer this to a second helper or a post-hoc reselect because selection happens once, after RebuildTree. The early return on a non-positive count is unaffected. The declaration in the header needs the new parameter, probably defaulted to std::nullopt, and <optional> must be included. Callers need a look to see which ones should pass an explicit target. A test should check that an omitted target selects the applied id and a supplied one overrides it.